The data generator writes the card, back, arrow and banner pictures into the share directory, but nothing records which files are its own drawings. So the program cannot tell an untouched picture from one a user replaced, and cannot safely redraw its own pictures sharply at a larger zoom. The generator should also record, with the files, a hash of each picture it writes. Its enlarged contact sheet only blows up the file pixels. It should show the pictures as the program would draw them at three times the size. An optional further sheet should put the spade and club court cards side by side for comparison.

Today `main` does everything inline. An `add` lambda both collects each picture into a group and saves it as a BMP. The faces, banner faces, backs, arrows and banners are drawn through `winpiruk::datagen` functions, and the effect sounds are synthesised and saved. If any save fails the program stops. The optional second argument gets a contact sheet of all groups plus the banners masked on felt. The third gets a "close-up" sheet, which is a hand-picked subset passed to `ContactSheet` with a factor of 3. That only enlarges the existing pixels, so it says nothing about how the drawing code looks at a higher resolution.

The need comes from the program side. `CardPictures` is gaining the ability to recognise its own drawings: it compares a file's content hash against a list kept in the program's picture directory, and treats anything unlisted or with another hash as the user's. That list has to come from here, written in the same pass as the bitmaps. The drawing code has also moved into an `artwork` library under `winpiruk::artwork`, and each routine now takes a scale. So the generator includes `artwork/...` headers and calls those functions, and the program can call the same ones at run time.

I'll split `main` into pieces. `DrawPictures` returns the five groups in their existing order and draws without touching the disk. `WritePictures` saves every bitmap, collects the names and then calls `artwork::WriteManifest` on the directory path. The manifest is written only if every bitmap was saved, so a half-written directory never claims files as the program's own. The sounds come after that. `SaveBitmap` now takes a `QString`, because the names already live in `NamedPicture` as `QString`. The masked banners move into `ShownBanners`, which redraws each banner with an explicit `vertical` flag instead of reusing the saved pair, keeping the same counter-call-then-orientation order.

The three-times sheet becomes `ThreeTimes`, which draws at `kScale` 3.0 instead of picking indices out of the file-size groups. It has a fixed set of face codes, every court (J, Q, K per suit) as both a full face and a banner face, a few upright back kinds and the four forward arrows, and it is shown at factor 1. For the new fourth argument, `SpadeAndClubCourts` pulls ranks 11–13 from the faces group at indices 13+rank−1 and 39+rank−1, interleaved, and sheets them at factor 4. Those indices rely on face code `suit*13+rank` sitting at position code−1, which holds because faces are added for codes 1 to 52 in order. The groups vector is sized to 2 while only the first is filled. That probably needs a look, depending on how `ContactSheet` treats an empty group.

On errors, a failing sheet no longer returns at once. Each `SaveSheet` reports its own path and folds into `ok`, so all requested sheets are attempted and the exit code is 1 if any failed. The courts sheet must be built from `groups[0]` before `ShownBanners` is appended, though appending doesn't disturb index 0 anyway. The usage text gains the fourth argument, and the header comment explains both sheets.

A test should check a few things. A generated directory should yield a manifest whose hashes match `artwork::ContentHash` of each written bitmap, so `CardPictures` recognises every file. Altering one file should make it read as the user's. A failed bitmap save should leave no manifest. With four arguments, all three PNGs should appear.